When the delete password is set to "?", cancelling the delete-password box still deletes the record. This happens because a cancelled box returns the default "?" and that matches the password. Cancel, Esc or the close box should never delete anything, whatever the password. Only "?" confirmed with OK should delete.

In TPERSONEL_PIC::N1Click and in deleteCurrentRow, the answer from platform().inputBox is a plain QString and is compared to the stored "رمز حذف" password. The box is given "?" as its default text. A cancel probably comes back as that default, so when the password is "?" the comparison succeeds and the row goes. The reliable fix is for inputBox to tell a cancel apart from a confirmed text. Returning std::optional<QString> does that. Both callers can then refuse when there is no answer, before any comparison. Special-casing the password "?" would be fragile and would still break on any password that equals the default.

Other inputBox callers and the test fixture's fake UI probably need updating for the optional return; that still needs a check. In the picture test, I set the password to "?" and leave no queued answer, then trigger N1. The test should pin that exactly the wrong-password message appears and the "d0" row remains.